Several source files, including this test of the `crvadmin due` command, do not match the project's clang-format style. Examples include padded alignment inside initializer lists, argument wrapping that clang-format would lay out differently, continuation lines off by a column, and data-row lines that run past the column limit. Elsewhere, short `if` bodies and enum braces are also laid out by hand. Running the formatter therefore produces noise, and any formatting check fails. The files should be brought into line with the configured style without changing any behaviour or test expectation, so that later diffs show only real changes.

The test file exercises the `due` subcommand. It counts rows in the OUTSTANDING_* views and compares them per kind with the CSV output. It checks the `--within` and `--check` filtering, and it has a data-driven table of bad invocations with their exit status and message. None of that logic is in question. The only problem is layout. The list of kind and view pairs has been aligned by hand with runs of spaces after the first pair in each row. The `rows.contains(QStringList{...})` and `kept.contains(...)` checks break their arguments in the middle of the string list. The continuation line of the RIDDOR `csvRows(one.out).mid(1)` comparison sits one column to the right of where the formatter places it. Two `QTest::newRow` lines, "days not a number" and "unknown option", are longer than the column limit.

The fix is to run the formatter over the files that differ and accept its output rather than tidy things by hand. Hand-tuning would drift again the next time someone formats. The other files that need the same treatment show the style's rules clearly. Short single-statement `if` bodies stay on one line, as in `meets`, `status` and `conditionSql`. Enum braces go on their own line, as with `Source` and `Standing`. Trailing comments in a struct are aligned to a common column. Long ternaries and lambda arguments wrap the way clang-format chooses. In this test file the rules in play are no manual alignment inside braced lists, column-limit wrapping that puts a long argument on its own continuation line, and breaking a `newRow` stream either after the row name or before the last inserted value.

I could suppress formatting around the hand-aligned views table with clang-format off and on markers, since that alignment reads nicely as a grid. I won't. The formatter still lines up the third row's second entry with padding, so the result stays readable. Keeping guards in a test file for cosmetic reasons adds friction for everyone else. The same goes for the RIDDOR editor notice data rows in the other test file: whatever clang-format produces is what should stand.

The thing to watch is that nothing but whitespace and line breaks changes. The string literals matter most. These include "Specified (major) injury", "failed a test", "Marked reportable", "unknown option --mail", "due needs --db PATH", "does not exist" and the SQL text in `conditionSql` and `viewSql`. The formatter should not split or join any literal. Where it wraps `QStringLiteral("EXISTS (SELECT 1 ...")` onto a new line, the literal itself stays whole. The `--within=-1` argument and the date offsets like `addDays(-2)` and `addDays(360)` must come through untouched. I also need to confirm that the project's `.clang-format` file is the one being picked up, so every file lands on the same style.

Apart from these files, I probably need to run the formatter across the rest of the tree in the same pass. That stops the next person's unrelated edit from pulling in reformatting. If there is a CI format check, it should pass once the reformat is done. I'll leave its configuration alone.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite. The `due` tests should still pass with the same row comparisons, the `--within` bound check and the bad-invocation table. The RIDDOR rules and editor notice tests should pass unchanged too. Rerunning the formatter afterwards should report nothing left to change. Building first confirms that no brace or stream operator was disturbed.